The simulated defibrillator has no record of its own state. Other parts of the simulator work out what the device is doing by reading its on-screen widgets: the text in the lower display, the colours of the power light and the analyze and shock LEDs, timer intervals, and whether the charging sound was the last prompt played. This is fragile, because any change to a label or colour quietly changes behaviour. Two different "STAND CLEAR" situations (during analysis and before a shock) also cannot be told apart. The device should track its own screen, lights and charging state, and the widgets should only show that state. Visible behaviour must stay the same.

Today the display helpers only write to the UI. setDisplay1 takes a raw string and puts it into AEDDISPLAY1. prompt records the sound file and plays it. Nothing stores the power light or the LEDs except their colours. So deviceBusy compares AEDDISPLAY1's text against a hard-coded list, refusedPatient checks whether PowerLight is clWhite, FLASHLEDtimerTimer toggles an LED by reading its current colour, and the charging state is inferred from "SWEEP.wav" being the last prompt. The UI has become the data model, and the shared "STAND CLEAR" text hides which chain put it there.

I want every write to the device's face to go through the device record first. Setting a screen stores the enum in device(s).state.screen and then renders screenText into AEDDISPLAY1 with the same width as before. Each light setter stores a bool and then paints the colour: green, yellow or red when lit, and white when not. Callers can then ask the record, for example dev.analysing() or dev.saysShock(), or flip an LED from its stored bool. I choose an enum over keeping string compares with named constants because analysis STAND CLEAR and shock STAND CLEAR must be distinct states that show the same text. screenText maps both to "STAND CLEAR". It also covers Blank as an empty string and falls back to an empty string after the switch.

Charging needs care. The old rule was "still charging while SWEEP is the last prompt", so any later prompt ended it. I keep that meaning: prompt clears chargeSounding, and chargingSound plays "SWEEP.wav" through prompt and sets the flag only afterwards. The order matters, because setting the flag first would have prompt clear it at once.

Callers have to move over as well. The timer handlers use setScreen instead of setDisplay1, FLASHLEDtimerTimer uses the light setters, refusedPatient reads powerLight, and CHARGETimerTimer calls chargingSound. I still need to check every other place that reads AEDDISPLAY1 text or LED colours. Tests should check that each busy screen, including both STAND CLEAR variants, makes an analyze press get lost. They should also check that CHARGE REMOVED does not count as busy on its own, that the rendered texts and colours match the old ones, and that a prompt played after the charging sound clears the charging state.